The map window has no view of the races in the game. Players can see planet ratings for their own race in the planets table, but nothing lists the races with their figures. Those figures need to stay current when the race ranges, the turn files or the open game change. Planning tools are also wanted, grouped in the menus alongside the map. Without this, players have to work out other races' standing by hand. The tables that are already open must keep showing figures that match what the map shows.

Today the constructor fills the view menu with one action per titled map layer, then adds the Exit action after a separator in the file menu. showRaceRanges pushes the computed ranges into the panel and refreshes only the planets dock, because its ratings are your race's. findPlanet lives here: it asks for a name, recentres the view with num::sub16 (reporting an OverflowError through the status line), selects the nearest planet, or says "Not Found".

I'm adding a races dock beside the planets dock. Its figures follow race names, so whatever changes those names or ranges has to refresh it as well. That means showRaceRanges, and in the sibling source also reloadTurnFiles and openGame, each of which already refreshes d->planets. I'd rather pair the two refreshes at each of these points than have the dock watch the state itself, because the planets dock already works this way. I call buildPlanning() after the layer actions and before the Exit separator, so its menu entries land ahead of Exit. findPlanet leaves this file. Searching for a planet by name is a planning action, so it probably belongs with the code that buildPlanning sets up. That code needs to keep the cancel-on-empty behaviour and the overflow message. I also need to check that whatever triggered findPlanet still connects to it.

Tests should pin down three things. After opening a game, reloading turn files, or reloading tables, the races dock shows current figures. The Exit action stays last in the file menu. Find Planet still centres the view on the planet and selects it, and it still reports a missing name.